The main menu's hover balloon is stored in a member named `giftBalloon_`, but it is shown for every icon, not only the gifts. That includes the world top ten, the statistics, the account, the chat and the news. The misleading name should go, and the behaviour should stay exactly the same.

`MainMenuWidget` creates a single `MenuBalloon` in its constructor. It installs its event filter on `imAdvL1_`, `imAdvR1_`, `imWorld_`, `imStats_`, `imAc_`, `imChat_` and `imNews_`. On Enter, `eventFilter` calls `ShowFor` with the title and text from `Balloon(icon)`, and on Leave it hides the balloon. `UseArt` also hides it before laying out the icons. The accessor is already called `IconBalloon()`, and the comment on `Balloon` says it covers the right column or a gift. Only the member name `giftBalloon_` suggests something narrower. That misleads anyone reading `eventFilter` or `UseArt`.

I am renaming the member to `balloon_` in the header and at every use: the construction, the hide in `UseArt`, and the show and hide in `eventFilter`. I am not splitting it into separate gift and icon balloons, because one shared balloon is correct when only one icon can be hovered at a time. `IconBalloon()` keeps its name and signature, so callers are unaffected. Other uses of the old name, if any, still need a search. Since nothing behavioural changes, the existing hover behaviour is what a test should check: Enter on any filtered icon shows the balloon, and Leave hides it.